The area catalogue in the manager's core mixes two concerns. Each row holds the scenery data (key, kind, base file name) and also the names of the window's widgets: map pictures, indicators, labels, folder text boxes, chooser buttons. Core data should not know about the window's controls, and the rows have no proper display name for an area. States only carry an ASCII file base name such as "Thueringen", not the real name "Thüringen".

Each area should carry one UTF-8 name for the window to show: the state's own name, or the add-on's caption. The window should keep its own control names.

At present AreaRow has a key, a kind and a baseName. Besides those it holds six string fields that describe the window rather than the data: caption, mapImage, indicator, label, textBox and chooserButton. The detail::State and detail::Addon helpers fill whichever of these apply and leave the rest empty. The catalogue tests check those widget names against the expected patterns: "Img" plus the key for map pictures, "Image1" to "Image16" for state indicators, and per-add-on names like "LblVD1" against "lblVD4".

The trouble is layering. The catalogue decides which settings are read and which files are switched, but it also fixes object names that only the Qt window cares about. Apart from baseName, a state has no human-facing name. baseName is an ASCII file stem, so it cannot stand in for "Baden-Württemberg".

I will reduce AreaRow to key, kind, baseName and a single name field. For a state, name is its proper UTF-8 name. For an add-on, name is the caption it already has. I could keep caption for add-ons and add a separate stateName, but one field that means "what the window calls the area" is simpler, and callers then need no branch on kind. The widget names move to a table owned by the app side, kAreaControls in manager/app/area_controls.h, indexed the same way as AreaCatalogue. The header comment will point there.

Any code that read row.mapImage, row.indicator, row.label, row.textBox, row.chooserButton or row.caption must be switched to kAreaControls or row.name. I still need to search the window code for those uses. Nothing about key order or switching order changes, so KeysAreInSwitchingOrder stays as it is.

In this test file, the state test should no longer check widget names. It should check that every state has a non-empty baseName and a non-empty name. It should also pin the real spellings: index 0 is "Baden-Württemberg" while its baseName stays "Baden-Wuerttemberg", index 1 is "Bayern", and index 15 is "Thüringen" beside "Thueringen". Those checks make the difference between file stem and display name explicit, and they catch an accidental ASCII fold. The add-on test keeps its checks of IsAddon, AddonNumber and AreaIndex by key. It compares row.name with the captions "Valdora 1" through "Valdora Bremen" and "Havelflug 2006". The widget-name expectations move to the window's test suite, with the same values as before.